MP4 files written with AAC sound come out with the sound a little late. FFmpeg's AAC encoder puts priming samples before the real sound, and nothing in the file tells a player to skip them, so the sound lags the pictures. Opus streams already mark their own pre-skip and are fine. What is wanted is that the container says how much leading sound to skip, so sound and pictures line up. A finished file should also be read back before it is reported as written, and that reading back should be a requirement when choosing a format.

Today an Encoder entry has an element, the codec name shown to the user, the caps it emits, and a settings function. A Container entry has the muxer, the encoders, parsers and caps. VideoFormat::choose copies these into a VideoFormat. Nothing in any of these says anything about leading samples. With avenc_aac, FFmpeg's encoder starts with one frame of priming, 1024 samples. FFmpeg reports that only through its codec context, and GStreamer does not pass it on. The muxer never learns of it, so the MP4 carries no edit to skip those samples and every player starts the sound late by that much. opusenc marks its pre-skip on the first buffer, so Opus in Matroska and WebM already works.

The encoder itself is the right place for this fact. The priming belongs to the encoder, not the container, so I am giving Encoder a priming count in samples. It is 1024 for AVENC_AAC and 0 for every other entry: the video encoders, Opus because it marks its own, FLAC because it has none. I could guess it from the codec name or hard-code it for .mp4, but that would tie the fact to the wrong layer and break if another AAC encoder or container were added. choose then copies c.audio.priming into VideoFormat's soundPriming. The header gains a soundPrimingNs helper that turns the count into nanoseconds at the fixed 48000 Hz sound rate, which is what the pipeline will need when it tells the container what to skip. Because the aggregate initializer in choose is positional, the new fields have to sit in the same order there as in the struct, or strings and the integer will land in the wrong members.

The second part is reading the file back. A written file should be checked by demuxing it before it counts as done, so each Container now names its demuxer: matroskademux for .mkv, .webm and the lossless .mkv, and qtdemux for .mp4. That demuxer goes into VideoFormat as well. elementsOf adds it to the elements the container needs, after the parsers and capssetter. A missing demuxer then refuses the format the same way a missing muxer does, and it shows up in the "needs the GStreamer elements" message and in supportedHere. I am adding it last so the existing order of the list stays the same and only its tail changes.

Some edge cases. The lossless container shares matroskademux with the lossy .mkv and .webm, so its element list just ends with it. The 1024 count is in samples at the sound rate, and at 48000 Hz that comes to about 21 ms. The integer arithmetic in soundPrimingNs truncates, which is fine at this precision.

The writer that uses soundPriming and the demuxer lives elsewhere and still needs its own changes. The test element set has to include qtdemux and matroskademux, otherwise every format looks uninstalled.

The refusal-message tests now have to expect the demuxer at the end: "matroskamux, avenc_ffv1, flacenc, flacparse, capssetter and matroskademux" for lossless, and "mp4mux, x264enc, avenc_aac, h264parse and qtdemux" for .mp4. Reading back and finishing the encoders can take visibly long on a busy machine. The progress tests should therefore tolerate extra ": finishing: " lines, both as plain lines and as in-place redraws on a terminal, while still pinning the eleven other lines. A test that checks soundPriming is 1024 for .mp4 and 0 for the Matroska formats would be worth having too.